A user action such as a Roll, a Continue (with its chain of automatic pages), an Open or a Reset writes many separate changes to the character store. When one of them fails partway, the store is left half-updated and later writes still run. Each action should apply completely or not at all.

Today the header offers connect(), which opens the store and reports failure, and disconnect(), which drops the connection. Nothing groups the writes of one action, so each store call stands on its own. If a write fails midway through a Roll or a chain of Continue pages, the earlier changes stay and the later ones still run. What I want is a scoped guard that turns one action into one transaction. It should commit at the end of the outermost scope and drop everything if any operation failed. Nested actions join the outer one. This way the wizard can wrap roll, continue, showPage and resetData without caring how they call each other, and DoOpen can wrap its reset and its restore together.

Only the first failure gets reported. After that, connect() returns false silently, so the rest of the action does nothing. commit() returns whether the outermost action is now committed. The wizard uses that result to put its own state back. A nested commit() only reports that nothing has failed so far. disconnect() must commit an action that is in progress first. Tests should cover rollback on a mid-action failure, a single report, nesting, and an action that changes nothing.